Printing a case document fills a template with every value the case vocabulary knows, whatever the kind. It does not apply the rules each procedure needs. The card form ignores what the secretary typed on its page: dates, time, address and officials. A template and its values can drift apart and leave "@..." in the printed document. A kind that has no print form fails with a bare "Документ не найден!". I want each kind printed by its own rules, the card page's values to win over the case's, and a message that names the kind when it has no form. Nothing should stay unfilled except the placeholders deliberately left for the secretary.

Today the fill path checks a kind with `isPrintedKind`. That is a switch over kinds 0–9, 11–17, 21–26 and 28, and it only says whether the kind prints. After that every kind gets the same `CaseVocabulary::values()`. Nothing says which placeholders a kind replaces, how its dates are taken, or what happens when data is missing. The card form has no way to pass the values the user enters on the page. A kind outside the switch reports the generic "Документ не найден!".

The cause is structural: a yes/no list cannot carry per-kind behaviour. I want one print recipe per group of kinds. Each recipe names the placeholders it replaces for a given category and for card versus list printing. A render then builds its values from the vocabulary, adds dates, birth and article, and lays the card's arguments on top. Finally it cuts the set down to what the recipe wants. A caller can ask to keep some placeholders, such as a number drawn after the render like "@nn_izv". Extending the switch into a large per-kind branch inside the fill code would be the obvious alternative. It would hide the placeholder lists in code paths, and no test could compare them against the templates.

Some vocabulary pieces have to become reusable. The "@dtr_mr" logic, the birth date marked "г.р." or plain plus the place, moves into `birthDatePlace(bool)` so a recipe can ask for it. "@ks" is ambiguous: it is the payee bank's account where the recipe prints "@Naim_Bank", otherwise the legal entity's own. So the vocabulary exposes `entityKs()`. `CaseVocabulary::load` also needs an optional document id, so a specific document of the kind can be read instead of always the first non-cancelled one. The query uses a DOC_ID/ANY_DOC pair so the old behaviour holds when no id is given. The unprinted-kind message changes to one ending in "печатная форма не предусмотрена." The existing fill test must expect that.

Edge cases drive the tests. For an article with no short name, the call to the hearing (kind 0) and the postponement (kind 2) keep "@stat_narush" visible. The request for materials (kind 1) prints the empty name. A termination of execution (kind 21) with no decision yet needs blank space, at least twelve spaces, to write the number and date by hand, while its typed date "02.10.2026" still prints as "2 октября 2026". A long multi-paragraph description must survive whole. In the list form with category 0, recipes marked `membersClearedInList` clear "@User_AdmK" and its genitive.

The existing fill test deletes the TEMPLET rows of kind 1 to provoke the missing-row message. Since the new tests print that kind, I read the rows first and insert them back afterwards. Its kind-8 template now uses "@narushit_ip: @vid_nakazan". The decision is dated with the case's decision date, so the expectation becomes 5 August and the fine "штрафа в размере 1521,30 руб.".

The tests should pin down several things. Every shipped template, at least 72 TEMPLET rows, uses only placeholders its recipe replaces or a known table marker. Each kind belongs to exactly one recipe. Every kind prints for a fined woman with nothing left beyond `placeholdersLeftWhenMissing()`, "@stat_narush" and "@N_FSSP". The card's arguments replace the case's: the dates, "14:30", and the address with the phone appended. A new fixture should copy the real templates into the test folder so rendering goes through the actual printer.